The mpop tool's "run" command calls the CPU kernel directly. It therefore skips what the program does for every operator: leaving out inactive operators, completing the record and choosing the device. A run from mpop can differ from a run in the application. I want "run" to take the same path the program does, so that test results reflect real behaviour.

Today commandRun times a single direct call to MP_ExecuteKernelOnCPU and prints the result code and the elapsed time. That call never goes through the executor. So an operator with parameters that make it inactive, such as sharpening at strength 0, still gets computed. It also produces none of the per-run logging the program would emit. I will call OpenCLManager::getInstance()->executeKernel with the same buffers, sizes and parameters instead. It falls back to the CPU when OpenCL is absent. Afterwards I delete the instance so the tool exits cleanly. The include switches from the dispatcher header to the manager header.

The test should pin down two things that only the executor path shows. First, an unknown key still returns 0 and logs a line of the form " ms MP_calcPixelNoSuchOperator/CPU/komplett(". That proves the device choice and the run kind are reported. Second, MP_calcPixelSharpen with row 0 set to 0 returns 0 and writes no "komplett" line. The output must also equal the input according to diff.